Chores cannot repeat yet. Weekly bins, monthly bills and similar chores have to be re-entered by hand every time they are done. A chore should be able to carry a repeat rule of the standard calendar kind. Finishing it should record that occurrence as done in the journal and move the chore to its next due day, with its start day kept the same distance before it. Bad rules, used-up rules and extreme dates must not hang the app or break it. Existing stores from any earlier version must upgrade in one step and keep their data.

Today ChoreChanges::add and update take only the plain fields. finish hands the chore straight to the store, which stamps an end date on it. Nothing is stored about repetition. The migration plan knows two schemas, S1 and S2, with a single stage between them. The store test checks that an S1 file is copied aside, made private to its user and upgraded to S2. Once I add a third schema, that test has to cover every earlier schema, not just the first. An S2 store must also reach the latest version in one step and keep its rows. So I'll loop over ChoresMigrationPlan::schemas() except the last, and let writeFirstSchema take the schema to write. In each pass I'll check that an upgraded chore does not repeat, and that setting a rule on it survives a reopen.

The rule goes in its own table, keyed by chore, and does not become new columns on Chore. Old rows then need nothing backfilled. A delete trigger on Chore cleans up the rule with it. Insert, update and delete triggers on the new table bump the SyncRecord version, so changing how a chore repeats counts as a change for sync, just like a field edit. The upgrade from S2 only creates these objects, and a fresh store gets the same statements added on top of S2's.

For finishing, the code already offers a model in repeat(): insert a fresh chore and end the old one. I'll go the other way for a series. A finished copy of the current occurrence goes into the journal, and the series chore itself moves forward. It probably keeps its identity and sync record that way, and the copy carries no rule. The test should check that the copy's fields are exactly the old ones plus an end date of the clock's now. It should also check that exactly one chore is inserted, and that after a reopen each series still repeats while the copies do not.

The next-date logic has many edge cases, and I'll list them as table rows. Finishing early counts from the due day. Finishing late skips missed occurrences, unless the rule counts from finishing. Weekly rules with several weekdays and an interval also need rows. A month on the 31st clamps to the 28th or 29th, then returns to the 31st from the series' own start. 29 February plus a year also needs a row. Days come from the chore's time zone, so I'll include DST in Berlin and a Sao Paulo day that has no midnight. COUNT counts down, including the missed occurrences. Exceptions are skipped, and a moved occurrence is used and the rule's days resume after it. BYSETPOS from other apps has to work, and HOURLY rules move whole days.

The failure paths matter just as much. A COUNT that runs out, an UNTIL that has passed or lies before the due day, INTERVAL=0, SECONDLY, and a rule that fails to parse should all finish the chore like any other. That means no insert and the rule left exactly as it was. Dates near year 1 and year 9999 must not overflow. A huge COUNT starting in the year 1000 must not be walked step by step. That is why each finish is held under 500 milliseconds.

Elsewhere, add must write the chore and its rule in one transaction. update and repeat take an optional recurrence and leave it alone when it hasn't changed. The store needs setRecurrence, recurrence() and repeats() on Chore, plus prepared statements to write and delete a rule. The small helpers rule() and every() keep the test table readable.